The check in the GSAGFI test that every shipped caption fits its control compares only the width reported by each widget's size hint with the widget's actual width. It should use the same "fits whole" judgement the other tests rely on, so that all tests agree on what counts as readable text.

Right now the `fits` lambda in TheThreeAreasFromTheShippedFormulations has its own inline rule. It expects `sizeHint().width()` to be no more than `width()`, and on failure it streams the widget's "text" property. The option buttons and check boxes of this window are checked that way. The text-block editor tests now need a fuller answer. For a line edit that means the text advance plus frame and margins. For a plain text edit it means the laid-out lines against the viewport height. That logic is being placed in `test::fitsWhole` in Looks, returning an AssertionResult whose failure message carries the pixel figures and the shown text.

I'm replacing the lambda body with `EXPECT_TRUE(test::fitsWhole(c))` and including "Looks.h", rather than keeping a second, drifting copy of the rule. For buttons and check boxes, `fitsWhole` still falls back to the size-hint width against the actual width. This test therefore checks the same thing as before. The failure output moves into the AssertionResult message and now adds the needed and available pixels. The loops over Option and Check groups stay as they are.